The companion daemon opens the browser by handing the full address, session token included, to the browser launcher as a command-line argument. Other processes on the machine can read those arguments. When the runtime folder cannot be set up or the single-instance lock cannot be taken, the daemon carries on anyway, so two daemons can end up driving the same control block. Starting with `--port` also reuses the previous session's token. The page should be opened without the token ever appearing in arguments, the daemon should refuse to start without its lock, and a new port should bring a new token.

Today `runDaemon` asks `lockDaemon` for the lock on the runtime file. If another daemon holds it, the call goes to `pointAtRunningDaemon`. On any other failure it only prints "going on without it" and keeps running. Both the running-daemon path and the fresh-start path then call `openInBrowser` with the URL. Since the URL carries the token, the token ends up in the argument lists of xdg-open and of the browser it starts. At shutdown the lock descriptor is closed only if it is valid.

For the browser, I want the launcher to receive a path to a small page that only our user can read (mode 0600), and that page forwards to the real address. A helper that writes this launch file and starts the launcher can return false with a reason. Both callers then print that reason: the fresh start adds "open the address above", since the URL was already printed to stdout. I keep whether the file was written in `wroteLaunchFile`, so shutdown removes `launchFilePath()` only when it exists. When `--open-browser` is off, nothing is written and nothing is removed. One `std::error_code` serves both removals at the end.

The lock should be mandatory, not best effort. A daemon that runs without it can share one control block with a second daemon, and nothing good comes of that. So a lock failure that is not "held elsewhere" now returns `kExitFailure`. That makes `lockFd` always valid past that point, and the final `close(lockFd)` needs no guard. Taking the lock first needs a runtime folder with the right ownership and mode, so I prepare it up front and fail out with its error if that fails. The `error` string is declared before this step and reused by `lockDaemon` and later by the page opener.

On the token: a page left open reconnects by itself only when both port and token match the last session. If `--port` picks a port, the old page cannot reconnect anyway, so keeping the old token gains nothing. I take the saved token only when `haveSession` is true and `command.portGiven` is false; otherwise `freshToken` makes a new one. I'll extend the comment to say both values are new in that case. Where the port is written into the session file still needs a look, to confirm the two stay consistent.

Tests should pin down several things. A daemon whose lock cannot be taken, for a reason other than a running daemon, exits with failure. Starting with `--port` yields a token different from the saved one, and starting without it keeps the saved one. The launch file is created with mode 0600, and its removal at stop is tied to whether it was written. A failure to open the page is reported on stderr but does not stop the daemon.